Just starting the program, or simply looking up where "valmor.ini" lives, can touch the program folder, and first-time settings land there. Finding the settings file should write nothing into the program folder, and new settings should belong to the user. Workspace init should still set up the program folder on purpose.

Today SettingsFilePath returns the program folder's "valmor.ini" whenever files::IsWritableFolder(programFolder) holds and the file is missing or writable. IsWritableFolder probably proves writability by creating something, so merely asking for the path changes the program folder. A missing file also counts as usable, so settings saved for the first time go there. I'll have it prefer the program copy only when that file already exists and both it and the folder pass access(W_OK), which checks without writing. Otherwise it uses the per-user file, still seeded from a program-folder copy if one exists.

InitWorkspace really does want a fresh file in the program folder, so it needs a separate entry point. SettingsFileToCreate returns the program path when no file exists there and the folder is writable, and otherwise falls back to SettingsFilePath. Other callers of SettingsFilePath still need a look. The test should pin down several things. With an empty program folder, the lookup gives the XDG per-user path and leaves the folder empty, while the create variant gives the program path. Once a "VALMOR.INI" exists, both return it with its case kept.